When a page contains a tab notebook, pressing Tab moves keyboard focus into controls on tab sheets that are not currently shown. A keyboard or screen-reader user can land on a button they cannot see and that the mouse cannot reach. Focus traversal should visit only the controls on the sheet the notebook is showing and then move on to the page's other controls. The result should be keyboard navigation that matches what is visible.

The form's focus traversal, which MoveFocus and the Tab key drive, probably walks the page's object tree and treats every focusable child as a candidate. The existing PageAccess tests cover ordinary buttons and a web page with nothing to focus. A tab notebook (otTabNotebook) holds several otTabSheet children that overlap one another, and only one is visible at a time. If traversal checks only an object's own flags or geometry, a button on a hidden sheet looks just as reachable as one on the shown sheet. That is the bug: focus drops onto controls the user cannot see.

The fix belongs where traversal decides whether a subtree can receive focus. A sheet the notebook is not showing should be skipped along with all its descendants. I would rather ask the notebook which sheet is active than filter each button, because a hidden sheet might hold nested containers. Edge cases worth a look are a notebook with no sheets and an active-sheet index that is out of range. I also need to check whether the default active sheet is the first one added, since the test relies on that.

The test builds a notebook with a "Shown" sheet and a "Hidden" sheet, each holding a button, and puts a fade button "After" on the panel. It records the focused object across six Tab presses. It asserts that OnHidden never appears while OnShown and After both do, so hidden sheets are skipped and traversal still leaves the notebook afterwards.